The MainWindow test builds the path to the shipped data folder by reading the CORVANE_BIN_DIR environment variable directly. Meanwhile the simulator tests use a shared helper that only they can reach. Test code outside the simulator should locate build outputs the same way, so the logic lives in one place.

The MainWindowTest fixture builds its PlatformFolders from two temp-dir paths plus qEnvironmentVariable("CORVANE_BIN_DIR") + "/data". That duplicates knowledge which the TestPaths helper already holds. If the variable is unset, the fixture quietly ends up with "/data", a path at the filesystem root. The helper lives under sim/support, so non-simulator tests can't sensibly include it. The better fix is to move TestPaths up to the shared support directory and use its buildBinary lookup here, rather than copying the env-var handling into another test.

Moving the header means updating every includer. The TestPaths implementation itself, MeterSimProcess, and the serial test that uses SocatPair all switch from sim/support/TestPaths.h to support/TestPaths.h. The build file probably needs a look so the moved source still compiles into the test support target that MainWindowTest links. I need to confirm that buildBinary("data") resolves to the same directory the old expression produced, so that the fixture still finds the shipped data files.